The signature-capture program does not reliably tell the calling engine how a capture ended. When it stops early (no pad, no camera server, a refused request), it writes no result file, so the engine is left waiting. SUCCESS is written before the signature records reach the camera server, so a later failure can still be reported as success. The time limit restarts at several points, and some server waits are not bounded by it. The program should give exactly one prompt answer on every path, report SUCCESS only once the signature is actually stored, and keep all work within a single deadline.

Today the capture thread sets `limitMs` from `topaz.Timeout` and measures it against `t0`. `t0` is set when the text is sent and is set again after Clear and after every OK that does not lead to a stored signature, so a user who keeps retrying can extend the capture without limit. The waits on the camera server use their own budgets instead: `ReadLimitMs` for each read, send and connect, and `MaxReplyMs` for a whole reply. `HoldWhileTouched` starts a new window of `limitMs` each time it runs. Nothing ties these together, so the total time a capture can take has no bound. I will replace all of this with one `deadline` that counts from the program's start (`status.StartedAt`) and falls back to 60 seconds when Timeout is zero or negative. `LeftMs` clamps the remaining time to at least zero, and `WaitMs` is `ReadLimitMs` shortened to fit the deadline. Every wait will use `WaitMs`, and `MaxReplyMs` goes away. `waitForConnected` gets `max(WaitMs(), 1)` so it always receives a positive wait. The preview dialog gets a timeout of min(15000, LeftMs()) so it cannot hold the thread past the deadline.

The result file has several problems. It is written only from `Result`, and only when RESULTFILE was accepted. Every earlier `return false` writes nothing. Worse, SUCCESS is written as soon as the JPEG is encoded, before the delete, append and blob requests go to the server, so a later send failure still reports success. I will move the result writing onto the status object, which will now hold the checked RESULTFILE. Its write is protected by a mutex and only the first word counts, because the engine treats the first word as the answer. That makes it safe for the thread's `Execute`, the program's exit paths and a failed start-up to all write FAILED unconditionally, because a SUCCESS that was already written stays in place. `Execute` writes FAILED if nothing has been written yet. The other exit points in the program file do the same.

I will split the storing work out of `Result` into `Store`. It encodes the page, sends the records and writes SIG_FILE, and returns false after tracing any exception, including a deadline that has already passed. `Done` becomes the result of `Store`, so SUCCESS and the thanks sprite only follow a signature that was really stored. The "Good signature" pause is also limited by the time left. If the signing loop ends with `Done` set but no time left, that counts as a failure. SIG_FILE is written last, after the server has the records. It is resolved with a helper that puts a plain name inside the exchange folder and accepts only ".jpg" files.

The current `ReadReply` stops at the first '!' it sees. A contract text can contain '!', which cuts the reply short. I will use a scanner that recognises the closing '!' only outside tagged values. It reads one byte at a time so that nothing after the terminator is taken from the socket.

A few edge cases need care. `LeftMs` must never go negative and must fit in an int, hence the clamp. `ReadUpTo` and `ReadReply` must not call `waitForReadyRead` with zero once the deadline has passed. A key held down now ends its hold at the deadline, not after a fresh window.

For tests, the early-stop cases should now expect "FAILED\r\n" in the result file. The success test should pass a plain "sig.jpg" for SIG_FILE and still see the same server requests. The refusal test should check that no escape file appears in the exchange folder. It would also be worth checking that a server which stops replying partway through ends with FAILED within the deadline rather than SUCCESS.